The article hit list has three problems. A double click on a hit opens the article editor on the first click, and the second click then lands on the editor's name field and selects the article name, so the next keystroke overwrites it. Without a saved column layout, a later search that shows longer supplier names leaves "Lieferant" too narrow to read. The issue list does not show who borrowed an article or when it was issued. Wanted: a double click leaves the editor untouched, suppliers stay readable, and the issue list shows the borrower and issue date next to the article name.

Today a click on a grid row calls m_browser.rowClicked, which switches to the article editor right away. The view then swallows nothing: the rest of a double click (second press, double-click event, second release) goes to whatever widget now sits under the mouse in the same window. On the editor that is often the Artikel line edit, and a double click there selects the whole word, ready to be typed over. I don't want to make single clicks wait for the double-click interval, because that slows every open. Teaching the editor to ignore early clicks would spread this concern into another page. Instead I filter mouse press, double-click and release events at application level for widgets whose window() is our window, for exactly QStyleHints::mouseDoubleClickInterval, and then the filter deletes itself. It is a small QObject parented to the window, so it also goes away with the window. I create it only when the page is no longer visible after rowClicked, meaning the click really switched pages. A click that stays on the grid keeps normal behaviour.

The supplier width problem comes from how widths are set up. ColumnStateSaver either restores a saved layout or calls setDefaultWidths once, sized for the first list. A later result with longer LFirma values keeps the old width. I only want to correct this when defaults are in use: a user who saved a layout chose those widths. So prepareShow needs to remember whether restoreOnce succeeded. That means the saver must report this, through a bool from restoreOnce and an isRestored query, which I still need to check or add on its side. After each setResult, if defaults are in use, LFirma grows to its content hint plus 8 px, capped at 260. It never shrinks, since the user may have widened it, and it is skipped when hidden. The name column gives back the growth, but never below a third of the viewport or 200 px. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer, where it is public.

For the issue list, the model gets two extra columns, ALwer and Startdatum, placed after the normal ColumnCount. Its columnCount depends on an issue-list flag passed in setResult, which I read from the session's filter. Those columns must not go into the stored layout, otherwise a normal list would restore into sections that don't exist or keep odd ordering. So the saver has to be limited to ColumnCount stored columns. On the view side, placeIssueColumns shows both columns and moves them visually right after Artikel. It gives each the width of its caption plus 24 px, at least 110, and does nothing if the header doesn't have all the columns yet.

When switching from an issue list back to a normal list, I first move both issue columns to the visual end, before the model drops them. That way the remaining sections keep their visual order when the header loses its last two logical sections. prepareShow also places the issue columns again after a restore, because restoring the stored layout can reorder the header.

Edge cases: an empty or failed result still goes through setResult with the flag. The guard must not fire if window() is null. The double-click interval may be long, but the filter only blocks mouse buttons in this one window.

Tests should cover two things. First, a click on a hit reaches the editor, and a press, double click and release on the name field within the interval leave no selected text and no focus there; I'll set the interval very long so slow machines can't make the test flaky. Second, with no saved layout at 1280 px, a later search containing a long supplier name widens LFirma past that name's text width while the column still ends inside the grid.